Running --db-init against a database that is already set up prints server notices such as "already exists, skipping" for each IF NOT EXISTS statement. These notices tell the administrator nothing and bury real output. Initialising an existing schema should be quiet unless something actually warrants a warning.

Today `migrate` opens a transaction, takes `pg_advisory_xact_lock(7353454)` so only one administrator migrates at a time, and then runs `CREATE TABLE IF NOT EXISTS pelko_schema`. When the table is already there, PostgreSQL emits a NOTICE. The connection probably passes notices through to the console, so every re-run of --db-init prints chatter. The migration steps that follow likely use IF NOT EXISTS too and would produce more of the same, but I still need to check that.

I don't want to drop notice handling in `PostgresConnection` globally. Other callers may rely on it, and warnings and errors must still get through. The narrower fix is `SET LOCAL client_min_messages = warning` as the first statement after BEGIN. Because it is LOCAL, it covers only this transaction, including the migrations, and resets on commit or rollback, so the rest of the session is unchanged. A test should confirm that a second `migrate` on an initialised database still succeeds and prints no notices.